The archive provider's error messages garble names. When an archive command fails to parse, or a tag cannot be found in the project, the message goes through the ANSI code page. Any character outside that code page in the command text, the archive or tag name, or the project name comes out wrong, and so may the database error passed on when the tag lookup fails. Users with non-Latin names get messages they cannot act on. These messages should carry the text exactly as the user wrote it.

In the archive provider, the tag lookup and the command check build their DataError messages as narrow strings. A local helper, ansi, wraps platform::toAnsi, and it is used on the command text, the archive and tag names, and project_. When the lookup query fails, the catch block passes e.what() to serverMessage, which is narrow as well. The parse error, parsed.error, is a narrow string, probably UTF-8. So every name goes through the code page before it reaches the message, and whatever the code page cannot hold is lost.

I want to build these messages as wide strings throughout. The command text, read.archive, read.tag and project_ are already wide, so I can join them in directly. The position becomes std::to_wstring. parsed.error goes through fromUtf8 instead of being passed along as bytes. In the catch block I pass e.wideText() to serverMessage rather than e.what(). I do not want to keep the ansi helper and only widen a few places, because one call left narrow would still lose characters. So the helper and the using-declaration for datasources::fromUtf8 both go. I take fromUtf8 from station/Unicode.h instead of datasources/Unicode.h. I still need to check that that header gives a fromUtf8 the provider can see inside namespace station, that DataError accepts a std::wstring, and that serverMessage takes a wide argument.

The wording of the messages stays the same; only the character type changes. A test should use an archive, a tag and a project whose names fall outside the ANSI code page, for example Cyrillic or CJK. It should check that the "not found in project" message contains those names unchanged. A second test should send an invalid command with such characters and check that the text comes back intact, along with the position and the parse error.